In the key event processor tests, the struct describing each table entry (a ctrl flag, a key code, and an optional action name) is called THandlerSpec. The name makes it read like a description of a handler object. In fact each entry is a keyboard shortcut, as kMainFrameShortcuts already shows. Please rename it, and the loop variable that walks the entries, so the tests read in terms of shortcuts. The test behaviour should stay exactly the same.

The test file keeps a small struct of ctrl, keyCode and action, where an empty action means the callback is never set. kMainFrameShortcuts holds a list of these, and so does each TCase's handlers field. RunsTheMatchingShortcut walks c.handlers with a variable named spec. For each entry it calls processor.AddHandler(spec.ctrl, spec.keyCode) and installs a callback that records the action, but only when the action is non-empty. The struct's name, THandlerSpec, sounds like a second handler concept, separate from CKeyEventHandler. The data, though, is just a key chord plus a label, and the constant next to it already calls these shortcuts. I'll rename the type to TShortcut and the loop variable to shortcut, so the names agree with kMainFrameShortcuts and the test name.

I'm leaving the TCase field handlers as it is. It does hold the shortcuts that get registered as handlers, and renaming it would spread into every case initializer for no real gain. The rename is mechanical. Every use of the type, the vector constant, the TCase field type and the range-for variable have to change together, or the file won't compile. The lambda's capture, action = shortcut.action, keeps its copy semantics. No test assertions change, so the existing cases should pass unchanged. I should still search the rest of the project for any other THandlerSpec uses, though it is probably local to this test.